Starting an inline rename in a pane can fail: the pane has both a list view and a grid view, and the hidden one also opens its name editor. That steals focus and closes the visible view's editor. Only the view on screen should edit. If the rename is requested while the other view is showing, the editor should open once this view appears.

Today the rename-aware view template reacts to BrowserState::editingRename by finding the path's row, scrolling to the name cell and calling edit(). It does this whether or not the view is visible. Each pane holds a list and a grid built from the same template, so both try to open an editor. The hidden one's editor grabs focus, and focus leaving the visible editor closes it, which ends the rename.

I add an isVisible() check after the same-path check, so a hidden view just declines. Because m_renamingPath is not yet set at that point, it can still try later. To cover a rename requested while the other view was showing, I override showEvent so it calls the base class first and then openRenameEditor(). The existing checks (same path, row not yet listed) keep that call harmless. A test should start a rename with both views in a pane and check that the visible editor keeps focus. It should also check that switching views opens the editor.